The CLI argument helpers report failure in two places at once. They return an empty optional, and they write the message into a caller-owned string through an out-pointer. Every command has to declare and thread that string around. I want each parse or option result to carry its own error message, so commands stay short and one stale message can't be reused by mistake.

Right now csv2pdb's run declares a local std::string error. It passes &error to cli::parseArgs and then to cli::todayOption, and on failure it hands that shared string to cli::usageError. The same buffer serves both calls, so the message's origin depends on call order. The header now declares parseArgs, todayOption and frameOption as returning platform::Result<T>, which is what makes this command stop compiling. So I drop the local string and the out-pointer argument. I report failures through args.error() and today.error(). I keep the boolean test and the -> and * access unchanged, since the code relies on them still working on the Result.

The same edit is needed in every command that calls these helpers. Several do (dm2pdb, nsdi2pdb, pdb2csv and others), and any I haven't touched yet still need a look. Nothing else in this command changes: the positional count check, its message, and the prompter flow stay as they are. A test should feed an unknown "--" option and a malformed --today. It should check that usageError receives the message from the call that failed.